Several places in the model code each carry their own small helper for trimming characters off both ends of a string: autorun text, My Documents paths, shell arguments and command-line parsing. The copies differ only in which characters they strip. I want one shared trimming routine in the text helpers so the behaviour is defined once and the duplicates go away, with each caller keeping exactly the characters it strips today.

In the autorun file, TrimBlanks strips only spaces. It and FirstCharacters are declared in the header even though only this file uses them. The My Documents path code has a private trimmed that strips space and tab. The shell argument parser strips space, tab and double quote. The command-line parser's trim strips space, tab, CR and LF. All four do the same thing: find the first and last character not in the set, and return the empty string when nothing is left. So I'm adding TrimmedText(text, blanks) to the text helpers, taking a string_view, with blanks defaulting to space and tab. That default matches the path caller, so it can call TrimmedText without a second argument.

Each other caller passes its own set explicitly, and I keep thin named wrappers, trimArgument and trimLine, so those call sites still read clearly. AutorunInfText and PortavoDriveLabel must pass " " and not rely on the default; otherwise tabs in a label would start being stripped. With TrimBlanks gone, FirstCharacters is only used in its own file, so it moves into an anonymous namespace and its header declarations are dropped. I still need to check that nothing else includes that header for them. Tests should cover all-blank input returning empty, a label with tabs keeping them, and quotes being stripped from shell arguments.